The text-file writer frame can't handle some layouts. It has no place to stage data into a table before the query that reads it. It can't bind values to the query's parameters. It can't write a trailing record that no query row carries. Layouts such as the supplier export need all three, so they can't be written on the shared frame today.

Today Escrita::executa sets FILTRA_DATA, then closes the dataset, sets its command text from leiaute_.sql() and opens it. A layout has hooks for the no-rows and rows cases, but nothing runs between the file being opened and the query being built. The parameter values can't be set after setCommandText either. The private gravaRegistro() only ever writes leiaute_.registro, so a `depois` hook has no way to emit a closing record.

I'll add two optional hooks to Leiaute. antesDaConsulta(Escrita&) runs before the query text is set. parametros(ClientDataset&) runs after setCommandText and before open(). Both are guarded, so existing layouts behave as before. gravaRegistro becomes public and takes the Registro to write. processaLinhas passes leiaute_.registro, and a hook can pass its own closing record, which gets the layout's line end. I'll expose the existing writer rather than add a separate trailer field, so that field cutting and the Windows-1252 encoding stay in one place. Tests should check the order: staging, then the query text, then the parameters, then open. They should also check that a record written from `depois` is formatted like a row record.